Restoring a saved line or frame rebuilds its twip rectangle from the stored left, top, width and height. The same five-step calculation, including the narrowing of the right and bottom edges, is copied into both GListLine::RestoreState and GListFrame::RestoreState. If the overflow handling changes, one copy could be missed and lines and frames would behave differently. Both restores should compute the kept rectangle from one shared definition, with no change in behaviour.

Today GListLine::RestoreState and GListFrame::RestoreState each declare a tagRECT and set left and top directly from the stored values. They set right as Narrow(int64_t(left) + static_cast<int64_t>(width)) and bottom the same way from top and height. Then each passes the rectangle to MoveObjectWithOutMouse with the shifts. The widening to 64 bits before Narrow is what keeps the sum from overflowing silently, and that detail is exactly what could drift if one copy is edited and the other is not.

I'll pull the calculation into a small file-local helper in an anonymous namespace, placed before SaveState so both RestoreState bodies can use it. It takes the int32_t left and top and the double width and height and returns the tagRECT. I'm keeping it out of the class interface: it is a pure computation from the record's fields, needs no object state, and nothing outside this file needs it. Making it a member would add to a header for no gain. The truncating static_cast of width and height to int64_t stays as it is, and so does Narrow's behaviour on values out of range. Whatever Narrow does there, whether clamping, flagging or failing, is untouched. Probably it feeds the "out of range" failure path that the CLI tests check.

The test helpers are being unified in the same spirit, with the duplicated Repeat moving into the shared cli_run header. A test should pin down that restoring a line and a frame still gives the same rectangles as before. That includes sizes near the int32 limit, where both kinds of object should report the out-of-range outcome the same way.